Saving letters as PDF, whether one letter or a letter for each selected recipient, only works when it is handed the main window's rich-text editor control. The editor widget is the only way to give it the letter's content. The selected recipients also arrive as list texts that each caller must convert to record numbers. The save should accept the letter as a plain document and the recipients as record ids. That way it no longer depends on the widget. It could be driven from elsewhere, and the "no recipient selected" message would read the same as in the other outputs.

Right now `EnregistrerLettrePdf` takes a `const RichTextBox&`. In the individual case, `enregistrerIndividuelle` reads `*txtText.document()` and passes it to `DocumentPdf::ajouterLettre`. In the batch case, `enregistrerEnNombre` builds a `QList<RecordId>` by running `toLongLong()` over each string in `saisie.idsSelectionnes`, then calls `txtText.TextRTF()` to fill `LotPdf`. Neither path uses anything from the widget apart from its document and that document's RTF. The widget coupling therefore isn't needed. It forces this output code to include `platform/richtextbox/richtextbox.h`.

I'll change the three functions to take a `const QTextDocument&`. The individual path can pass it straight to `ajouterLettre`. For the batch path I need the RTF text that `LotPdf` expects. I'll produce it with `rtf::ecrireRtf(lettre)` instead of asking the widget. An alternative would be to keep `TextRTF()` and let callers pass in a pre-made string. I'd rather pass the document, because the individual path needs the document anyway, and mailpdf and the printing code are moving to the same signature. I should make sure `ecrireRtf` produces what `TextePersonnalise` and the batch writer expect from `TextRTF()`. If the two outputs differ, the batch PDFs could drift from what the editor shows. That still needs a look.

The id conversion goes away because `SaisiePdf` will carry `ids` as `QList<RecordId>` directly. I can bind `const QList<RecordId>& ids = saisie.ids` and keep everything downstream (`fichesDe(ids)`, the count in the confirmation prompt) unchanged. One consequence is that a malformed id string can no longer reach this code. The old loop silently turned such a string into 0. Whoever fills `saisie.ids` from the list now owns that conversion. Since `idsDestinatairesSelectionnes()` already appears to return record ids in the window code, that is probably settled there. The empty check becomes `saisie.ids.isEmpty()`. Its message will come from `messageAucunDestinataire()` in the shared messages header, so the wording matches mail and print.

Other places have to follow. The `enregistrementpdf.h` declaration needs the new signature. `SaisiePdf` needs its `ids` field. The window's PDF command must pass the editor's document rather than the control. mailpdf calls into this code and is changing the same way, so the two must agree. I'll include `<QTextDocument>`, `rtf.h` and `output/messages.h`, and drop the richtextbox include.

A test should build a `QTextDocument` with known content and save it in individual mode, then check that the PDF is written. In batch mode, it should check that `LotPdf` receives the `ecrireRtf` text and that `fichesDe` receives exactly the ids in `saisie.ids`, in order. Another case should give an empty id list and check that `afficherErreur` shows the shared no-recipient message and that no dialog asking for a file or confirmation appears.